A second desk started with --shadow and --mqtt publishes under the same topic prefix as the main timing desk. Two desks then write to one race on the broker and clash. A shadow desk should not publish unless the operator gives it a prefix of its own. When it does use MQTT, the operator also needs a way to say which desk's prefix it follows, because the main desk may not use the default "poolside". A shadow should never overwrite the live race that viewers see.

Today Options keeps one topic prefix, mqttPrefix, which defaults to "poolside". The --mqtt-prefix handler only overwrites and checks it. Nothing records whether the operator typed it, so the desk cannot tell a deliberate "poolside" from the default. The desk builds its publisher whenever --mqtt is set, so a --shadow desk publishes under the main desk's topics.

I am adding a mqttPrefixGiven flag, which SetPrefix sets. I am not comparing mqttPrefix against "poolside", because an operator could deliberately type "poolside" and that choice should still count. Desk then builds the publisher only when shadow is empty or the prefix was given, so a shadow desk stays silent unless it was given its own prefix. It also has to know which prefix to follow. Reusing mqttPrefix for that would confuse publishing with following. So I am adding followPrefix, defaulting to "poolside", set by a new --follow-prefix option. Its handler uses the same ValidTopicPrefix check, and the option gets an entry in the table with help text. Realigning the comments in the struct is cosmetic.

Edge cases: --follow-prefix given without --shadow probably means nothing and should be harmless. A shadow desk given the same prefix as the desk it follows still collides; that deserves a later check. The code that subscribes to the followed desk still needs a look to make sure it reads followPrefix. Tests should pin down three things. A shadow without --mqtt-prefix builds no publisher. An explicit "--mqtt-prefix poolside" sets mqttPrefixGiven. A --follow-prefix value with '+', '#' or an empty level is rejected.